The file-type accessors in FileTypes are inconsistently named: most carry a P6_ prefix, but RawSysex does not. Inside a namespace that already scopes them, the prefix is redundant noise. All accessors should use plain, unprefixed names, and every caller should keep getting the same file types.

Right now the header declares P6_SingleProgram, P6_MainSettings, P6_ProgramBank, P6_Library, P6_AllData and the three P6_ template accessors next to an unprefixed RawSysex. Each one just returns an entry of the types() array by enum index. I want to drop the prefix so that callers write FileTypes::Library() and so on. The catch is the implementation's anonymous-namespace enum. It already uses names like Library, AllData and ArpTemplates, which would collide with the new function names in the same namespace and make types()[Library] ambiguous. I would rather give every enumerator an Index suffix than switch to an enum class. The suffix keeps the plain integer indexing into the std::array without casts. The enumerator order must stay exactly as it is so that each accessor keeps mapping to the same entry.

Every caller has to be updated. That covers the name-filter builders, the code that maps a file code to a type, the extension checks in the bank manager and bank lists, and the single-program file check. While I'm at it, I'll drop the same prefix from the ProgramDumps helpers, Format_P6_program_Edit and Append_P6_program, for consistency. The switch in typeOf has case labels such as SequencerTemplates and ArpTemplates that now share names with the FileTypes functions. The calls are qualified, so that should still resolve, but it's worth a look. A test should pin down that each accessor returns the same extension and name filter as before.